The simulator's interop tests start the simulator once for the fault-count line (only with a 100% drop fault) and again for the module fault options. The count line is never checked in a run that answers most requests cleanly, so the "clean" and "ignored" counters go unverified. I want one run that exercises the stuck output, stuck input, analog offset and preset analog inputs, then sends a request the simulator should not answer. The run must check that the same count line is printed right away, on SIGUSR1 and on exit. That covers more behaviour with fewer simulator starts.

Today faultLines starts the simulator with --tcp 0 --quiet --drop 100 and sends one write-coil request, which goes unanswered. It then checks that the log shows a fault line with requests=1, clean=0 and dropped=1. It checks the same line after SIGUSR1 and after terminate. moduleFaultOptions starts a separate simulator with 8 outputs, 8 inputs, 2 analog outputs, 3 analog inputs, a stuck output 3, a stuck input 2, an analog offset of 1:5 and preset analog input values, and reads the results back over TCP. That run never looks at the count line, so clean and ignored are not pinned by anything in this file.

The weak spot is that the only count-line test is a worst case in which every request is dropped. A mistake in counting clean answers, or in counting requests for another unit, would pass unnoticed. I am folding the fault-line checks into the module run. After the five register requests it already makes, it sends a read to unit 2, which the simulator at unit 1 should leave unanswered. The expected line is then requests=5 clean=5 ignored=1, with every other counter zero. So the request to another unit counts as ignored, not as a request, and the five earlier ones all count as clean. This pins a mixed situation instead of an all-dropped one, and it saves a simulator start.

The start arguments get long, so I write them as one string and split it on spaces. None of the values contains a space, and "4000,,20000" has empty fields between commas, not spaces, so the split is safe. I add --quiet to this run as the old faultLines had it, so the log holds only the lines under test. I keep the comment about Y3, IN2 and AO1 numbering because the offsets in the reads still depend on it. The read of the three analog inputs keeps comparing only the first and last values, because the middle one varies.

For the exit check I fold waitForFinished and logShows into a single QVERIFY2 that prints the log on failure. A timeout then also shows what the simulator printed. I clear m_log between the three checks so each one proves the line was printed again rather than matching an old copy.

Alongside this, the module simulator's watchdog needs attention, since a run like this writes holding registers. setHoldingRegister currently feeds the watchdog on every write. I want it fed only when the write changes watchdogTimeoutMs, by comparing the timeout before and after the core handles the write. setModel is an inline pass-through to the core today, while setCounts stops the watchdog. I move setModel out of line so it stops the watchdog too, and only when the core accepts the model.

The test should pin the exact count line text, including the trailing newline and counter order. It should check that a request for another unit gets no reply at all, an empty result from tcp. It should show the same line immediately, on SIGUSR1 and on termination. The module fault readbacks stay as they are: 00fb for the stuck output, 0002 for the stuck input, 0005 for the offset analog output, and 0fa0 and 4e20 for the preset analog inputs.